Merging word counts from other processes is slow for large tables. Every word of the incoming bytes is hashed and looked up one at a time on a single thread. Saving the counts is also wasteful. Serializing builds the word bytes as one string and then copies them into a second string. From Python the only output is a bytes object, so writing the counts to a memory-mapped file costs yet another full copy. Large merges should go faster, and Python callers should be able to ask for the serialized length and then write the counts straight into a writable buffer of that size through `serialized_size()` and `serialize_into()`.

Today `WordTable::add_in_slot_order` hashes all n words in one loop and fills an index vector `all`. Its `in_order` helper takes that vector by value and sorts it by home slot with `order_by_home` every time it runs. The lookup pass then walks the words in slot order with prefetching. For each word it calls `slot_for`, adds the count straight into the slot and `total_` when the word is found, and pushes the index onto `missing` when it is not. After that it reserves room for the missing words, sorts them again and inserts them. All of this runs on one thread, and for a merge of a large table the hashing and the probing dominate the cost.

Both phases split cleanly. Hashing writes only `hashes[i]` and `order[i]`, so the two halves touch disjoint entries. The lookup pass only has to read the table, as long as it records what it found instead of adding to it. So I split each phase in half and run the halves through `run_both`. That helper already exists in another source file, and it falls back to running both parts here when no thread can be started and rethrows either side's exception. I move it into a shared header so both files use one copy. Below a threshold I run everything on one thread, because starting a thread costs more than it saves on small inputs. Each half records `(Slot*, count)` pairs and missing indexes in its own vectors, and I apply the found counts serially afterwards so `add_counts` and `total_` see no races. I still need to confirm that `slot_for` really only reads, and that `word_at_index`, `count_at_index` and `fetch` are safe to call from two threads at once.

I now sort once by home before the branch, instead of sorting inside `in_order`. The missing indexes are a subsequence of that sorted order, so they stay in home order unless `reserve` grows the table. I compare the mask before and after and sort again only when the slots moved. Each half also sums the arena bytes its missing words need, 4 plus the word's length each, so the arena can be reserved once before the inserts.

A word given twice in the input is found twice or missing twice. Two found pointers to the same slot simply add up in the serial pass. Two missing entries go through `add_hashed` in turn, as they did before, so both counts land either way. Words with a zero count are still skipped.

For serialization I add `serialize_into` on `WordTable` and `WordCounts` that writes into a caller's buffer of `serialized_size()` bytes, and `serialized()` becomes allocate-then-fill. The table size is `arena_.size() + 8 * size_`. The old code trimmed the string to the bytes it actually wrote, so I have to check that the arena holds exactly the length and text of the live words. `WordCounts` writes its 16-byte head, then the word table, then the added tokens at the right offsets. That needs `<cstring>` for `memcpy`. The Python binding gets `serialized_size` and `serialize_into`. The latter asks for a writable contiguous byte buffer through a small helper shared with `add_serialized`, and raises ValueError when the buffer's length is not `serialized_size()`.

Tests should check that merging inputs below and above the threshold gives the same counts and total as the single-thread path. That covers words already present, missing ones, zero counts and duplicates, and a merge that grows the table. They should also check that `serialize_into` writes bytes identical to `serialized()`, including into a memory map. A buffer of the wrong length should raise ValueError, and a read-only buffer should be rejected.